When a recovered PDF is previewed in the Windows program, the dialog shows only a hex dump with no explanation. The user may think the preview is broken or the file is damaged. For a PDF, the preview information should say that PDF pages are not shown in the Windows program and that Open shows the file in its own program.

PreviewDialog::init builds an info string from m_content. It already adds a note when m_content.intact is less than the byte count, saying the later bytes lie in reused clusters or read as zeros. It then sets the text of IDC_PREVIEW_INFO and draws the hex view. PDF rendering exists only in the Linux program, so on Windows a PDF falls through to the hex dump like any unknown file. I will recognise a PDF by its leading "%PDF-" signature in the bytes and not by file name. A recovered file may have lost its name or extension, and the content is what the preview actually has.

The comparison needs a length guard first, so a file shorter than five bytes is not read past its end. The bytes are std::byte, so std::equal needs a predicate that casts each char. This needs <algorithm> and <string_view>. The note goes on its own line after the intact-range text. A test should cover three cases: a file starting with the signature gets the note, a short or truncated file does not, and a file with "%PDF" without the dash does not.